The product list's import actions (product information, auxiliary units, prices and storage locations) open nothing today, because their wizards cannot be reached by form name through the master-data form registry. Users need these imports so they can bring product data in from Excel workbooks. Each action should open a fresh wizard and hand back the dialog's result.

At the moment, registerMasterdataForms registers a handful of master-data forms under string names. Each uses a lambda that takes a parent and an argument. The picture form, TF_Spxxgl_Pic2, for example, is built on the stack with the argument and parent, and its showModal result is wrapped in a QVariant. Nothing answers to the import names that the product list probably asks for, so those requests go nowhere. I need to register four names: TF_Spxxgl_Import, TF_Spxxgl_ImportFzdw, TF_Spxxgl_ImportDj and TF_Spxxgl_ImportKw.

The wizards take no argument and keep state across their pages, such as the chosen class, the path and the import flags. So I don't copy the Pic2 pattern. Instead each lambda ignores parent and arg and calls showPerUse<T>(), which gives a new instance on every open and returns the dialog's result. I add includes for tf_spxxgl_import.h and tf_spxxgl_importfzdw.h. The Dj and Kw classes are probably declared in the latter, but I still need to check that. The test fixture already calls registerMasterdataForms and expects a dialog named F_Spxxgl_Import. A test should pin down that opening each name shows its wizard and returns its result.